Trained split records are too large in memory. A 500-round fit of 255-leaf trees keeps about 127,000 of them, and each one carries inline room for parts that most splits never use: the category bitset, multi-output values and linear-leaf models. Each split record should be much smaller, so that large fits use less memory, while model behaviour stays exactly the same.

Today TrainedStump holds category_bitset and multi_output as std::optional, and each LeafValue is a variant that carries a whole LinearLeaf inline. So every record pays for the largest case, even though numeric, single-output, constant splits are by far the most common. I plan to put these rarely present parts in support::Boxed. A header static_assert will then keep the struct at or under 112 bytes, so it cannot quietly grow back. I prefer boxing to separate side tables because the callers keep the same optional-like reads, such as the null test and the arrow operator. This file's mask_from_bitset only needs its parameter type changed from the optional to the boxed vector.

The semantics must not change. An absent bitset still yields mask 0, and a present one still reads at most 8 bytes. Code that uses std::get or holds_alternative on LinearLeaf has to move to core::linear_leaf and linear_leaf_if, and other files probably need a look for this. Tests should pin three things. An absent bitset must still differ from an empty one in routing. A linear side must always hold a model. Saved and loaded models must predict identically.